The per-position measuring and the pixel widen/narrow helpers are written out privately in the baseline kernel build. The wide-vector builds finish their leftover positions by calling the baseline measuring entry points with a start position, so those public entry points carry a parameter that only exists for that purpose. The draw a colour byte uses is also worked out by hand from a table in more than one place. I want a single shared definition of all of these, so every build measures, converts and numbers draws identically. The baseline entry points should take whole rows only, and results must not change.

Right now the baseline file has its own `measureTriple`, `byteOf`, `absolute`, `widen` and `narrow` in an anonymous namespace. `measureRowTriplesBaseline` and `measureColumnTriplesBaseline` take a `first` argument and widen pixels in chunks of `kWidenedPositions` (64), so the threads that measure need little stack. The wide-vector file runs eight positions at a time and then calls these baseline functions with `first = k` to measure the tail. That is the only reason the public signature has `first`, and it couples the vector build to the baseline build's exported symbols. `copyPixelBytesBaseline` widens and narrows through the same private helpers. The draw a byte uses is computed inline as `kDrawsPerPosition * i + kDrawOfByte[e][byte]` in `alongJumps`, and as `kDrawOfByte[e][byte]` alone in `acrossJumps`.

The cause is that the scalar per-position logic lives in one build's translation unit while other builds need it too. I'll move that logic behind `block_loops`, which every build already includes (`pixelAt` is there). The vector file's tails then call `block_loops::measureRowTriples` and `block_loops::measureColumnTriples` directly. The baseline entry points shrink to thin wrappers that pass `first = 0`, and their `first` parameter goes away. For draws I use one rule, `drawOfByte(position, e, byte)`, in both jump tables. With position 0 it reproduces the across case, and with position `i` it must equal the old `kDrawsPerPosition * i + kDrawOfByte[e][byte]`. The vector file's lane tables use the same function, and its constexpr `lanesGiveOffsets` check can confirm the lanes against it.

I could export the private helpers from the baseline file instead, but that keeps the vector builds depending on baseline symbols. It also keeps the `first` parameter on a public function for internal use. Inline header helpers also let each build compile the tail loop with its own target flags. `copyPixelBytesBaseline` goes from this file. With the image now read only as file bytes, through `readPixelBytes` and `runAt`, whoever copied untouched rows needs a look to see what replaces this function. I also need to confirm the moved `measureTriple` keeps its exact form. It must keep the same sum of absolute byte differences against `kSimilarityLimit`, the same `2b - a - c` contributions, and contribution[3] set to 1. `cellOffset` must stay a byte offset, the cell index times `sizeof(PendingCell)`, with `kNotASampleCell` for non-samples. The threads file dropped its local `kPendingCells`, so the pending-cell layout probably now sits in a shared header. I'll check that it still agrees.

For edge cases, the column measure reads `2n + 1` pixels per chunk, so the shared version must keep that extra pixel and must not read past `2 * count + 1`. A vector tail can start at any `k`, including `k == count`, and that must do nothing. The chunked widening should stay in the shared version so stack use per thread does not grow. Both 3- and 4-byte pixels must work. The alpha is kept on widening and dropped on narrowing.

Other changes follow from this. Every caller of the two baseline measuring functions must move to the shorter signature. Any other build that called them with a start position must switch to the `block_loops` versions, as the vector file does. Every use of `kDrawOfByte` must go through `drawOfByte`. `<cstring>` needs to be included here for whatever still uses `memcpy`, probably code expanded by `LOMVERA_DEFINE_BLOCK_LOOPS`.

A test should pin down that baseline and vector builds give byte-identical `TripleMeasures` for row and column counts that are not multiples of eight, and for counts of 0 and 1. It should cover both pixel widths. It should also check that corrected output and returned totals are unchanged for a fixed state, which shows `drawOfByte` matches the old table arithmetic for every `i`, `e` and byte.